The POSIX file helpers carry descriptor-level functions nobody needs any more: a reader of the first 4 KiB from an open descriptor, and an ownership check on an open descriptor. Their declarations sit in the POSIX header with a bare include. Trim them so the interface states only what callers use, while reading a file's start by path works as before.

Today readStart(int fd) reads up to 4096 bytes into a zeroed QByteArray, truncates to what read returned, and gives std::nullopt on failure. readFileStart opens the path with openExisting and hands the descriptor to it. isAnotherUsers(int fd) compares fstat's st_uid with geteuid(). The path-based isAnotherUsers stays. Probably no one else calls either descriptor function now, so I fold the read into readFileStart. An open that fails makes got -1, which returns std::nullopt just as the old ternary did. A short read still truncates, and an empty file gives an empty array rather than nullopt. I drop isAnotherUsers(int fd) and its declaration. With readStart gone, the POSIX header no longer needs <optional>.

I still need to grep for any other caller of readStart or the fd overload of isAnotherUsers, including Windows-side code. I also need to check that nothing relied on the header pulling in <optional>. While I'm in the common header I'll regroup the cannot-fail declarations under one comment, reword the Hold::release comment, and reword the note about who prints. A test should pin that readFileStart returns std::nullopt for a missing path and for a link. It should also check that it returns exactly the first 4096 bytes of a larger file, and the full contents of a shorter one.